The Time column of the main window's monitor table is too narrow to show a whole "MM-dd hh:mm:ss" timestamp in Arial 10 pt, so the stamp is cut off. The column should open wide enough to show the full timestamp, making readings readable without resizing by hand.

In initUi the monitor table uses interactive header resizing and takes its starting widths from a fixed array of six values, with 100 for the time column. That width does not leave room for a complete "MM-dd hh:mm:ss" stamp in Arial 10 pt once the cell's margins are counted. The application font is also being pinned to Arial on non-Windows desktops, so I can size against Arial metrics and expect Linux to match. The plain fix is to raise the first entry to 115. I'll also add a comment saying which text and font that figure is sized for, so nobody shrinks it later.

I'm not switching to resize-to-contents. The column stays Interactive so users can still drag it, and the last section still stretches. The other widths stay as they are. The existing startState test checks columnWidth(0) against 100, so it has to expect 115. Its check that column 5 is 170 stays.